The GUI tests wait for asynchronous work (the quiz loading, the result dialog appearing, values reaching the store, pages being destroyed, focus moving, layouts settling) using Qt's built-in waits with their fixed default limit. On a slow or busy machine that limit is sometimes too short, so tests fail even though the code is fine. I want every such wait in the test suite to use one shared limit that is generous and can be changed in a single place. Passing tests should stay just as fast, and real failures should still report clearly.

This quiz test waits in two ways. The helpers `openLoaded` and `waitForDialog` poll with `QTest::qWaitFor` and act on the boolean result. `openLoaded` only logs "quiz did not load", and `waitForDialog` returns nullptr, which the caller then checks with `QVERIFY(dialog)`. The test bodies use `QTRY_VERIFY`, `QTRY_COMPARE` and `QTRY_VERIFY2`. They cover the "noTestLabel" becoming visible, the score text reaching `store()->text(key)`, `screen.page` and the dialog guard becoming null after close, focus on the first option and on the close button, the grid width after a resize, and the heading growing past three line heights. All of these rely on Qt's default timeout, which is the same for every call and cannot be changed in one place.

The flakiness comes from that fixed limit. Loading goes through the store and coroutines, and pages are torn down through deferred deletion. Focus and layout depend on the window system. Under load any of these can take longer than Qt's default, and the test then fails with nothing wrong in the code. The other test files have the same problem, and some of them also spend time on password hashing, which is why they will call `PasswordHash::useLowestCostsForTests()` in `initTestCase`.

One fix would be to switch each call to `QTRY_VERIFY_WITH_TIMEOUT` or to pass a timeout to `qWaitFor`. That scatters a magic number across dozens of call sites in several files, and they will drift apart. Instead I add a small test header, `Wait.h`, with two parts. `TestWait::until` takes a predicate and returns a bool, like `qWaitFor`. `WAIT_VERIFY`, `WAIT_COMPARE` and `WAIT_VERIFY2` mirror the QTRY macros. All of them use one shared limit. Because the names and meanings match Qt's, each call site changes mechanically and its logic stays the same.

The meaning has to stay exact. The macros must poll and process events while they wait, and return as soon as the condition holds, so a passing test takes no longer than before. On failure they must stop the test function the way `QTRY_*` does, and print the expression and the compared values. `WAIT_VERIFY2` must still evaluate its message argument, such as the focus widget's object name, on failure. Helpers that return a pointer or a bool cannot use a macro that returns from the function, so `openLoaded` and `waitForDialog` call `TestWait::until`. Waits for something to vanish, like `WAIT_VERIFY(!screen.page)`, also only cost the longer limit when they fail. The plain `QCOMPARE`/`QVERIFY` checks after `settle(store())` stay as they are. Waits for window exposure or activation stay with `QTest::qWaitForWindowExposed`/`qWaitForWindowActive`, which have their own semantics.

Beyond this file, each test file that uses `QTRY_*` or `qWaitFor` needs `#include "Wait.h"` and the same swap: the accessibility walk over buttons and combos, the admin results page, and the lab/app flow tests. Where password hashing slows setup, the lowest-cost hashing switch belongs in `initTestCase`. I still need to check the build file, so that the header sits on the include path of every test target, and grep for any `QTRY_` or `qWaitFor` left behind.

For verification, the suite should pass unchanged with every wait swapped, with no test slower when things go well. I also want to confirm once that a deliberately false `WAIT_COMPARE` fails the test with the actual and expected values shown, and stops it instead of carrying on. Running the suite under artificial load would show whether the shared limit removes the spurious timeouts.